When the program is killed in the middle of a backup or a restore, it leaves files behind. It can leave the half-written copy next to the chosen destination, or the restore's work files next to the database, and nothing ever cleans these up. They pile up and can confuse a user who finds them. At startup the program should remove whatever an interrupted backup or restore left.

Separately, when a database operation fails, callers only get a null, -1 or false back. They cannot tell a refused statement from another program's lock, a full disk or a disk fault. They need that distinction to show a useful message. Committing a unit of work should also report failure instead of throwing.

Today every helper in clsCodigo (query, firstValue, change, beginTransaction) catches std::exception and throws the error away, returning nullptr, nullopt or -1. The database layer already raises DbError, which carries a failure kind, but nothing keeps it. So a caller who sees -1 has no idea whether the lock wait ran out or the disk is full. I want each catch to bind the exception and record it in one place. That is a small private noteFailure that checks whether the exception is a db::DbError. If it is, noteFailure stores its failure(); otherwise it stores Failure::other. The header exposes this as lastFailure(). It only has meaning right after an operation returned its failure value, and the comment says so instead of trying to reset it on success.

Transactions need the same treatment. Callers currently call transaction.commit() directly and would have to catch themselves. A static clsCodigo::commit wraps it: it returns true on success, and on failure records the failure through instance() and returns false. It is static because the transaction object, not the clsCodigo instance, is what the caller holds. Because lastFailure returns a db::Failure, the header now has to include DbError.h.

The leftover problem is the other half. Database::backupTo writes into a partial file beside the target, and its scope guard removes that file on failure or cancel. A killed process never runs the guard, though. The partial file lives beside whatever destination the user picked, so on the next start I cannot know where to look. I considered scanning likely folders, but there is no reliable set. Instead, Guardar_Copia writes a small marker beside the database, holding the destination in UTF-8, before calling backupTo. A qScopeGuard removes the marker when the call returns normally. If the marker cannot be opened, the backup still proceeds; it just would not be recoverable after a kill, which is acceptable. The marker name and the kept-file name get small helpers in an anonymous namespace, and Restaurar_Copia uses keptPathOf too, so the ".anterior" suffix is spelled once.

removeLeftovers runs at startup. It opens the marker and, if it exists, asks Database::removeUnfinishedCopy to delete the partial copy for the named destination, then deletes the marker. After that it calls removeRestoreLeftovers for the database path. It also calls removeUnfinishedCopy on the kept path, because restoreCurrent now writes the kept data the way backupTo does, so a kill there leaves a partial beside ".anterior". On the database side, removal goes through removeWithJournal, which also deletes the "-journal" file SQLite may leave beside an interrupted copy. Everything is wrapped in a try, because connection() can throw when nothing is open, and cleanup must never block startup.

The backup loop in Database also changes alongside this. It stops sleeping on its own timer and shares the statements' lock-wait allowance through pauseForLock and endLockWait. That is outside this file, but it explains why the header's timeout wording changes. Whoever calls removeLeftovers at startup still needs a look, to be sure it runs after the connection opens and before any new backup.

Tests should pin down several things. After a successful or cancelled Guardar_Copia, no marker remains. If a marker naming a destination is planted along with that destination's ".parcial~" and "-journal" files, removeLeftovers deletes both and the marker. Restore work files and a partial beside the kept path are removed too. A forced lock timeout or constraint failure makes change return -1 and lastFailure report the matching kind, and a non-DbError exception reports other. commit returns false, and records the failure, when the engine refuses.